Several test sources don't match the project's current formatting rules. Some calls are wrapped early even though they would fit on fewer lines. Some lines run past the limit. Multi-line concatenated Lua script literals passed to `start(...)` or `run(...)` hang after the open parenthesis instead of starting on their own indented line. Because of this, running the formatter produces noisy churn in unrelated edits. The test files should be brought in line with the formatter so they stay clean, with no change to test behaviour.

Right now the world-pass and world-script tests are laid out in a style the formatter no longer produces. One `EXPECT_EQ` on `TestPart::journal` breaks before its second argument, although the `Journal{...}` initializer can start on the same line and wrap inside the braces. The `add_component('Component')` error check runs too long and needs to break before `.find(...)`. The `start(...)` call holding the `w2` coroutine script aligns each literal under the first one instead of opening a new line after `start(`. The same patterns show up in the messaging, frame-allocation and particle sysdef tests, so those files need the same treatment for the tree to be consistent.

I want to run the formatter over these test sources rather than nudge the lines by hand. That gives exactly the layout the tooling expects and keeps future format checks quiet. Hand edits would probably drift again the next time someone reformats. I'm not changing the formatter configuration itself to fit the old layout, because the new layout is what the rest of the code should converge on.

The main risk is the embedded Lua. Adjacent string literals concatenate the same way wherever the line breaks fall, so the scripts stay byte-identical as long as no literal's contents are touched. I'll check that every `\n` and every space inside the quotes is kept. No expected journals or error substrings such as "`Component' is the base of every component" should change. No new test is needed: the existing tests should pass unchanged, and a formatting check over the test directory is what confirms the result.